The scheduler only advances the event number when the event-number module happens to be linked in. It finds out through a weak symbol, and if the symbol is missing it skips the step without any notice. The event number should advance on every clock dispatch. If the implementation is missing, that should show up at build time instead of being skipped.

Today this scheduler file declares evnum_incr itself, inside an extern "C" block marked weak. evnum_advance checks whether the symbol resolved and calls it only if it did. The intent was to let the scheduler link before that module existed. The catch is that a missing or misspelled implementation gives no error, and the event number just stays still. Other files are moving the same way: alias stops being a weak extern and comes from a header, and nametab_makealiases drops its null check of alias. So I'm replacing the local weak declaration with core/kernel/shims.h and calling evnum_incr unconditionally.

I could keep the weak symbol and add a warning. That would still let a broken link pass, so I'd rather rely on a header declaration. Before relying on it, I still need to confirm that shims.h declares evnum_incr with C linkage and that a real definition is linked into every target that uses the scheduler, including the test boot. A test should check that a scheduler tick or dispatch actually increments the event number.